A page can post script messages, or start navigations of frames (the way the bridge signals us), much faster than our main loop handles them. Today nothing limits how many of these pile up waiting for the loop. A hostile or broken page can grow that backlog without end and flood the log while it does. I want the number waiting on the loop to stay bounded, with the excess dropped and a single log line per burst. Once the loop catches up, the page must be heard normally again, so real traffic after a burst still gets through.

As I understand the engine now, each script message a page posts to a registered handler, and each navigation a page starts (including the jsbridge:// frame navigations the bridge uses for signals), becomes work queued for the main loop. WebKit keeps taking these from the web process while the loop is busy. If a page posts in a tight loop, whatever is waiting grows with no limit. I think the log also gets a line for each dropped or odd item. Part of that is already handled: the bridge has its own flood tests for unknown commands. The queue on the engine side, though, still needs a bound of its own.

My plan is to give the engine two caps on what may wait on the loop: kMostMessagesWaiting and kMostNavigationsWaiting, each 256. Anything past a cap gets dropped, and the engine writes one line to std::clog for each burst, not one per drop. I'm keeping the two kinds separate rather than sharing one budget. That way a flood of frame navigations can't starve script messages, and the other way round. I'm dropping instead of blocking because WebKit's callbacks can't wait on our loop. I'm capping the waiting count rather than rate-limiting by time because the loop's clock is virtual in tests and a count doesn't depend on it. Once the queue drains below the cap, the next post has to be accepted again. The burst state has to reset too, so that a later flood logs its own line.

The test I have in mind is WebEngineTest APageFloodingTheLoopIsHeardOnlyAsFarAsItsQueueHolds. It runs two cases, each posting 900 times: one with messages to the "audio" handler, one with iframes whose src is jsbridge://PostNotificationWithId-i. Before the flood it clears recorder_->log. "Heard" means the handler's bodies plus recorder entries that contain "jsbridge://". To imitate a busy loop, the test spends about three seconds in waitFor with the loop's own work not running, so WebKit keeps receiving while nothing is delivered. After that it lets the evaluation finish. With std::clog redirected, it checks three things: something was heard, at most 256 items were heard, and the log holds exactly one newline.

Then it posts once more and expects exactly one more item to be heard. That pins down recovery. This check matters: a cap that latches shut would pass every other assertion.

Two edge cases need care. The page's own evaluate callback must still arrive even when messages are dropped. And frames that fail to load must not add log lines that spoil the single-line count. I'll also check that the counters reset per view and aren't shared across the engine's views.